Keys in our drawn dialogs go to the wrong place. When a drop-down list in a dialog is open, Escape should only close the list, but it also cancels the whole dialog. Enter should pick the item the arrow keys reached, but it does not, and it can confirm the dialog instead. In the folder chooser, when a message box (such as the window's quit question) stands over it, Escape should answer that box only, but it also cancels the chooser underneath. Keyboard users lose their settings or their folder choice by accident.

In `DrawDialog`, while the dialog is on top, Escape posts `What::Cancel` and Enter or keypad Enter posts `What::Ok`. Nothing checks whether a combo inside the dialog has the keyboard. The combo in `DrawPage` posts `What::Select` only when `ImGui::Selectable` reports a click, so Enter on an item the arrows reached does nothing there. The dialog-level check then reads that Enter as OK. `DrawFolderChooser` tests Escape with no regard to whether it is on top. `DrawDialog` already knows `top` and disables the chooser when it is not, but the key check is a raw `IsKeyPressed`, which still fires under a box.

I can't ask ImGui at the point of the key check whether a list is open. When Escape is pressed in an open combo, the toolkit has already closed the popup earlier in the same frame. When Enter picks an item, I close the popup myself. Either way `IsPopupOpen` would report false by the time I look. So I will record, at the end of each dialog's frame just before `ImGui::End()`, whether any popup stands open. I'll keep it as a `listOpen` flag in the `Drawn` entry, defaulting to false, and use last frame's value to decide whether Escape and Enter belong to the list. `IsPopupOpen("", AnyPopupId | AnyPopupLevel)` catches any popup the dialog opened. Today that is probably only combos, but any future popup would get the same treatment, which seems right. A narrower, combo-only test would need an id per control and buys nothing.

For the Enter pick, inside the combo loop I'll post `Select` when the item was clicked, or when it is focused and Enter was pressed this frame. I'll require `!clicked` for the Enter path, so a frame where the toolkit also activates the item does not post twice. On that Enter I'll call `CloseCurrentPopup` so the list behaves as it does after a click. The Enter test moves into a small `EnterPressed` helper, because both the dialog and the combo need the same two-key check with repeat off.

For the folder chooser, I'll pass `top` into `DrawFolderChooser` and gate its Escape on it. The header declaration changes to match. The Cancel button and the close box stay as they are. They are already disabled when the chooser is not on top, because `DrawDialog` wraps the call in `BeginDisabled`.

A few edge cases are worth thinking through. Because the flag lags one frame, the frame after a list closes still sees `listOpen` true. A second Escape in that frame is swallowed, which is harmless at human key rates. Key repeat is off in every check, so holding Escape does not close the list and then the dialog a frame later. One thing still needs a look: whether a keyboard activation that opens a combo in the same frame could slip an Enter through while `listOpen` is still false.

Tests should pin three things. Escape in an open list leaves the dialog up with its values intact. Enter on an arrowed-to item posts the selection, closes the list, and does not post OK. Escape while a message box stands over the folder chooser answers the box and leaves the chooser open. The dialog test program gains a "folder" mode that opens the chooser and, after ten frames, shows an OK/Cancel box over it, which gives that last case a real window to drive.